When a control's key handler opens a message box or dialog, the focus moves away from the control. If the control then lets the key pass, Qt carries it up to the form window, and the form's own key handler runs as well. The same key gets handled twice. A key a control has seen, whether handled or ignored, should never also count as the form's key.

Today keyIsForForm decides whose key it is by looking at QApplication::focusWidget() at the moment FormWindow or ClientArea receives the event. If the focus widget maps to a control, the form stays out of it. That check happens after the control's handler has run, though. A handler that opened a message box has already moved the focus, so the check finds no control, and the form fires its own KeyPress or KeyRelease for the same key. The fix is to record what the control saw instead of guessing from the focus. ControlFilter calls noteControlKey whenever handleKeyPress or handleKeyRelease returns false. The window's keyIsForForm calls takeControlKey first and refuses the key if the two match.

Comparing the pointer alone is not enough, because events sent one after another can reuse an address. So I also record the type, key, modifiers and timestamp. The mark is cleared when the form takes it. A queued reset on qApp also clears it once the event loop runs again, in case the form window never sees the event. A test should cover three cases. A control handler that shows a modal box must not trigger the form's key handler. A key pressed with no control focused must still reach the form. A later key with an identical address must not be wrongly suppressed.